The analytics sources and their tests don't match the project's formatting style. Empty constructor bodies span several lines, some long expressions run past the column limit, continuation lines are indented inconsistently, and include order is off. Bring them in line with the formatter so future diffs stay clean.

In the Analytics source, the constructor's empty body takes two lines as `{` and `}`. Elsewhere the style wants `{ }`. In `makeAppVersion`, the `+` continuation is aligned under the start of the returned expression rather than given a plain continuation indent. The console backend and the tests have the same issues, plus lines that are too long, braced initializers without inner spaces, and includes out of order. This is purely a formatting pass, so I'm running the project's formatter rules across these files and not hand-editing in a different style. That keeps the result reproducible.

Nothing semantic should change. The string concatenation in `makeAppVersion` keeps the same operands and order, and the constructors keep their initializers. I'll double-check the include reordering, since moving `QtPrinting.h` after `Analytics.h` could expose a missing include. The existing tests, such as the `app_version` expectation of "2.4 (118)", should keep passing unchanged. No new test is needed.